Some reference authors give LMS models for PF variables: besides the predicted value (M), they give equations for L (skewness) and S (coefficient of variation). Today the PF predicted calculator only knows the predicted and SD kinds, so it never evaluates L and S and the visit never receives them. It also never records when the patient's age or height lies outside the chosen author's reference range. Reports therefore cannot compute LMS-based z-scores or limits, and cannot flag extrapolated predicteds. Each stored PF predicted should carry its L, S and an extrapolated flag.

Right now `IndexSelectedAuthors` keeps, per variable, the first selected author of kind `kPredicted`, the first of kind `kStandardDeviation`, and the first of either kind in slot 2. `FindAuthor` returns null for any kind above `kStandardDeviation`. `KPLPredVariable::Kind` is gaining `kLmsL` = 2 and `kLmsS` = 3, and the store now loads four selected entries per variable instead of two. With the current code an L entry would never get its own slot, and the hard-coded slot 2 would collide with it. So I widen the index to kinds 0 through 3 and move the "any kind" slot to a named `kAnyKind` = 4. `FindAuthor` then rejects kinds above `kLmsS` rather than above the SD kind.

L and S must be computed from the same inputs the predicted equations use: the age, height and other name tokens, plus the GLI and Stanojevic spline substitutions. I don't want a second copy of that logic. `EquationPass` currently builds its name-to-value array as a local and does the leading '=' strip, `ReplaceNames`, and spline substitution inline. I'll keep the array in a member, `nameValues_`, and move those three steps into `SubstituteTokens`. The equation pass keeps calling it, and the LMS evaluation calls it too. `EvaluateLms` has to run after the equation pass but before `gliSplines_` and `stanojevicSplines_` are reset, because the spline tokens need them.

I could have added L and S as extra grid rows so the grid's formula engine evaluates them. I'm not doing that. The grid path wraps each equation in a race factor and a unit conversion, and neither belongs on a dimensionless skewness or coefficient of variation. It would also probably change what the user sees. Instead I take the text from `EquationForRace`, falling back to the Caucasian equation when the text says "Caucasian", upper-case it, substitute tokens, and evaluate it with `EvaluateFormula`. A variable gets L and S only if both entries exist, both evaluate without error, and both results are finite. Half an LMS pair is useless, so a missing or failed one leaves the variable with no LMS values rather than a zero.

`DetailOf` puts the stored detail together. When `vcUsesFvcEquation` is set, VC (52) uses variable 2's authors, because its predicted value also comes from the FVC equations. The extrapolated flag is the inverse of the predicted author's `referenceRange.Contains(age, heightCm)`. In `StoreResults`, each row's detail goes into `visit_->pfPredictedDetails`, and 60's detail is copied to 59 the same way its predicted and SD already are. The map is cleared first, but only on a full run. In DLCO-only or pleth-only mode just part of the grid is recomputed, and wiping the map would drop the details of variables this run doesn't touch. Whether the 52/53/54 copies to other test types need anything more I still have to check; details are keyed by variable number alone, so probably not.

Other pieces change alongside this. `KPLVisit` gains the detail map, plus a set of extrapolated GX quantities. The GX dialog does its own reference-range check and marks a row extrapolated when its formula names an extrapolated row. The store schema moves to version 2 so authors keep their reference ranges and LMS equations, with a migration from version-1 stores.

Tests should pin down several things: the selected-author count of 5 × 4 × 2, the loaded reference range, and the presence of the `kLmsS` entry. For the calculator, a variable with both L and S gets finite values in its detail, and a variable missing either gets none. VC follows FVC's LMS when `vcUsesFvcEquation` is set, and 59 mirrors 60. A patient outside the range is flagged, while one inside is not. A DLCO-only run keeps the details it doesn't recompute.